Saving over an existing file gives the new file the user's own group. It should keep the group the old file had, wherever the user is allowed to give that group. Today a shared file owned by a project group can stop being readable by that group after one save. The permission bits should still be carried over as they are now, and the save should still succeed when the group cannot be kept.

SaveFileAtomically writes to a temporary file in the target's folder, copies the old file's mode onto it with fchmod(old.st_mode & 07777), then fsyncs it and renames it over the target. Nothing carries the old st_gid across, so the new file gets the group any newly created file gets. In practice that is usually the user's effective group. I plan to call fchown on the temporary descriptor with the owner left at -1 and the old gid, and do it before fchmod. A change of group can clear bits such as setgid, so the mode has to be applied after it. If fchown fails because the user is not in that group and is not root, I ignore the result. The file then keeps the default group, and failing the whole save for that would be worse than the current behaviour.

The test needs a group that differs from getegid() and that the user can actually set. Under root any gid works, so own + 4242 will do. Otherwise I take one from getgroups, and if the user has no extra group the test has to skip. It chowns the old file to that group and sets 0640, saves, then checks that the new file's st_gid equals that group and that its mode is still 0640. Checking the mode as well guards that the permission bits are still carried over. The header comment should also say that the group is kept where the user may give it.